Input state machines that follow a `from` path through collections of entities create one nested input SM per element, and each one subscribes to its element entity. With large collections, for example a million pairs, this costs memory and a subscription for every element. The goal is for such paths to keep no per-element state. Switching notifications off and back on must keep working. When a source is retracted, its consistency checks must still account for nested collections that changed while notifications were off, not just the argument's own collections.

Today the argument's input SM subscribes to the argument entity and passes each notification to the sources whose `attrId()` matches, in source-number order. For deeper levels, each source owns a tree of nested level objects, one per element, and each of those subscribes to its own element. `subscriptionIs(bool)` really unsubscribes and resubscribes the argument, then tells every source to do the same down its tree. Memory and subscriptions therefore grow with the number of elements followed.

I want a single subscription per argument that covers the whole tree. The subscriber can ask for descendant notifications. Each one names the entity that changed, and the element's keys can be read from its owner chain through `key()`. Each source then keeps only the state of the pass in progress, not one object per element. In `start()` I set `wantsDescendants_` when any source follows descendants. A new override, `onDescendantNotification`, forwards to those sources through `onNestedNotification`. That means `SourceBase` loses `subscriptionIs` and gains `followsDescendants()` and `onNestedNotification()`. The level code in LevelSm.h is rewritten around bookmarks per depth and a small out-of-band set.

Turning notifications off can no longer mean unsubscribing. If I dropped the subscription, a nested element could change unseen. Its leaf's `version_` would then disagree with the collection's change counter, and `doDeleteAll` would assert wrongly on retraction. With no per-element object left, nothing else could hold that fact. So `subscriptionIs` becomes a mute flag and the subscription stays. The top-level `onNotification` returns early while muted, since the argument's own collections are not checked that way while off. Descendant notifications are still forwarded while muted. Sources consult `muted()` and record the changed element through `missedIs`. On retraction they use `missed()` to relax the version check for that element.

The `missed_` set is runtime-only and I let it only grow. Keeping it small is not a goal, because it holds only elements changed while muted. I still need to check that it cannot be consulted for an entity that was later destroyed and whose address was reused. There are other edge cases to watch. Sources sharing one argument must still be served in source-number order for nested changes. A source whose path never leaves the argument should see no descendant traffic. A notification for an element off a source's path has to be recognised and ignored.

Tests should pin down five things. A change deep in the tree reaches the right source through the single subscription. Sources are called in order. Top-level changes while muted are ignored. A nested change made while muted followed by retraction does not trip the `doDeleteAll` assertion. Following many elements creates no per-element subscriber.